The Mediator's unit tests and its benchmark both pose as its friend class MediatorTest. They reach into its private members and repeat the build steps by hand, so the two programs collide on that name and drift whenever init changes. Teardown is also split: the destructor frees widgets in its own order rather than the one used when the display is disposed. I want one supported way in for tests and benchmarks, build steps that stay in sync, one disposal order for every end, and talk taking a const Person.

Today the header declares friend class MediatorTest. The config test defines a QObject of that name, and the benchmark defines a plain class of the same name. The test then calls createWindows, setTiruneFace, buildTalkShell and the other steps one by one, which duplicates build() minus loadConfig and opening the desktop shell. I'll make the friend a single MediatorAccess class in the test fixture and rename the two users to TestMediatorConfig and Conversation. I'll also split build() into buildWidgets() and then loadConfig() and desktopShell->open(), so the test runs exactly the pre-load part and can't drift. That beats letting each test list the steps again or making them public. The trayAvailable member is only written in buildTray, so I can drop it, along with the QSystemTrayIcon forward declaration, but I should check that the header still gets the type from an include for trayItem.

The destructor resets desktopShell, talkShell and ownDisplay itself. disposeDisplay does the nulling, and it should now call desktopShell->dispose() first, since after that notifyToChangeConfig saves nothing. The destructor should just call disposeDisplay, so every path shares one order. That needs disposeDisplay to be safe when the desktop shell was never built. talk taking const Person* lets callers pass access.tirune() without a cast. A test should pin down that building, loading and destroying a Mediator leaves the config file untouched.